Uploading many small files to the device is slow: each upload in a batch is copied on its own, while downloads with a known device time already come in one stream. Uploads should also go in one stream per batch, and any file the stream does not place should still be copied individually, so that the user learns why that file fails.

Today copyBatchOn sorts each batch into two groups. Downloads with a modificationTime are collected into paths and sizes and sent through connection.contentsOfEach. Everything else, which includes every upload, is left for the one-by-one copy, because a single copy gives a clear reason when it fails. For a batch of tiny uploads that means one round trip per file, and those round trips are the cost. I plan to collect the uploads in the same loop, keeping their batch indexes and their source/destination pairs, and hand them to a streaming call on the connection, copySmallFilesToDevice, with the same kLargestFile limit the download stream uses.

For each file the stream confirms as placed, the callback marks ended at that file's batch index and reports success through end. Any upload left unmarked falls through to the existing one-by-one path, which still explains its failure. I skip the stream when cancelled_ is set, as the download stream already does. The connection method probably has to be added or checked on AFCDirectory. A test should stream a batch of small uploads and confirm each succeeds exactly once. It should also make one file fail in the stream and confirm that file is retried alone and reports its own error.